The benchmark's wait loops, which wait for a search to finish and the grid footer to fill, spin the CPU instead of sleeping between events. That busy-waiting competes with the work being measured and skews the timings. While waiting, the benchmark should block until an event arrives.

In `window`, after `act_find->trigger()`, three loops call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. They run until `ended` is set, until `DBGridEh1->isFooterComplete()` is true, or until the model has rows. I believe the overload that takes a maxtime drops `WaitForMoreEvents`. It handles whatever is pending for at most 5 ms and returns at once when the queue is empty. So each loop becomes a tight spin on the main thread, fighting the search and footer work for CPU. In the `toFooter` case and in the first-rows case that spin happens while timing is running. The single-argument `processEvents(QEventLoop::WaitForMoreEvents)` does block until an event arrives, so I use it in all three loops. Raising the timeout or adding a sleep would only trade CPU for added latency.

The risk is a hang. If one of the conditions turns true without a later event arriving, a blocking wait never returns. I expect `ended` and the footer state to change inside slots that run during event processing. Once that slot finishes, `processEvents` returns and the condition is checked again. I still need to confirm that `isFooterComplete` and `rowCount` only change from event-driven code and not from another thread without a wakeup. A check should confirm that both benchmark modes still finish, and that the process no longer sits at full CPU while waiting.